The view interface decides colours for the front end. Log lines reach the view as raw 0x00BBGGRR values. The controller turns each queued entry's kind (information, progress, error, status) into blue, red or black, and then spots error lines by comparing against red. A front end cannot style lines by their meaning, and the colour table sits in the engine-facing header. Button states go around as five loose booleans, so a call site is easy to misorder and hard to read. Log lines should carry their kind, and the window's button states should be named and passed as one value.

Today IDownloadView::WriteLog takes a uint32_t colour, and the header defines kColourBlue, kColourRed, kColourBlack and kColourCheckMark. DrainLogQueue maps entry.nKind to one of those colours: kLogError gives red, kLogStatus gives black, anything else gives blue. WriteLogNow then records strLastRedLine by testing colour == kColourRed. So the meaning is thrown away and then rebuilt from the colour. The cleaner fix is to pass the kind itself, typed as int to match CLogEntry's nKind and QueueLog, and to include serial/log_queue.h so the LogKind values are visible where the interface is declared. The front end (m_richLog in CMainDlg) then chooses its own presentation. The rich log's WriteLog needs a look so that it maps kinds to its current bold ten-point colours; the existing test expects the same plain text. One edge case: information and progress both used to come out blue. Distinguishing them is now up to the front end.

For buttons, I'll add a ButtonState struct with a defaulted operator== and four named presets: the start state, idle, running (only Stop), and the after-mode-switch state (everything enabled). The controller stores one ButtonState in place of bool m_abButtons[5] and starts it at the start preset, which keeps the old initial values. ShowTransferEnd uses the idle preset. CMainDlg reads the named fields, and the compare button still follows bOpen.

Several things follow. The recording test view needs a kind for check marks: 0, which no LogKind uses, assuming the enum starts above zero, and I should check that. HasLine's filter becomes an int kind where -1 means any. The dialog tests switch to kLogInfo, kLogError and the other kinds. Tests should pin down that an error-kind line still updates strLastRedLine, and that each controller state produces the matching preset.